Turning the device or going back in the history rebuilds a headlines list or an article from its history record. When that happens, the reader's place is lost: the list opens at the top again, and the article opens at its start. The place the reader scrolled to should be kept in the record. The rebuilt list or article should open there, at whatever width the page now has.

Today page::load only calls load_headlines or load_article from the key and params. The extra values a content can put in its history record are never given back to the new content. So even if headlines_content::get_state records the top row, or the article records its reading place, the rebuild ignores them. I want load to hand any non-empty extra to the freshly loaded current content through resume, passing a content_state built from the key, the params and the extra. The content then restores the place once its layout exists. I keep the restore keyed on the data the content itself recorded, not on a pixel offset the page measures. The new width changes row heights and line breaks, so a pixel offset would land somewhere else. Also worth a look: an empty extra should mean the top, and a row past the end of the list should clamp to the end.

In this page test, I pin the plumbing with the test content's resumed field. I set extra on the list to {4} and on the article to {3, 250}. After the rotation, the rebuilt article has to receive exactly content_state("article", "World", "", "h2", {3, 250}). Going back has to bring the list up with extra {4}. The history itself must stay unchanged.